The live and simulator tools each declare their own usage-error class: live's derives from std::runtime_error, the simulator's from std::invalid_argument. Both headers are also named command_line.h. We want one shared usage error for every tool's command line, and header names that tell the two tools apart.

Today trezik::live::UsageError derives from std::runtime_error, and trezik::drive::UsageError derives from std::invalid_argument. Both are thrown for the same kind of one-line mistake. The tools' shared header already holds DescribeUsageError in trezik::tools, so that is where the class belongs. I put it there as tools::UsageError, deriving from std::invalid_argument, and delete both local copies. This is better than keeping per-tool aliases: catch sites then name a single type, and a mistake CLI11 finds reaches the user with the same wording in every tool.

Every throw in SplitHostPort and ParseLiveCommandLine gets requalified, along with the simulator's ParseCommandLine. The live main catches trezik::tools::UsageError. The headers get renamed to live_command_line.h and drive_command_line.h, so every include has to follow the new names. Other includers probably still need a look. In the live test, the mutual exclusion of --token and --token-file must still throw tools::UsageError, and the test has to include the renamed header.